When the menu program starts a user's game, it has no notion of stepping aside. Its window stays up over the game, and input the user gives the game can still reach the forms. Its timers keep waking it, and a controller keeps being pumped at full rate. When the game ends, a key or D-pad push still held from the game is taken as a fresh press in the menu, which moves the pointer or types a letter. I want the menu to give way properly while a game runs, to know when the game has opened a window, and to come back cleanly afterwards.

Today SdlPlatform has one set-aside idea, keysHeldByBox_. Keys that go down while the message box is open belong to the box until they are released. Nothing like that exists for a game. WaitInput honours whatever deadline a form's timer asks for. NextEvent pumps at kControllerPump whenever a pad is open. Translate hands every SDL event to the forms.

I'll add HandOver(session) and TakeBack() to the platform. While away, Translate routes events through a separate Away path. WaitInput stretches any deadline out to awayWake_, so timers only tick on the roughly once-a-second quiet pump, and they tick once rather than in a burst. The pump uses kQuietPump even with a pad open. The box's bitset becomes keysHeldOver_, covering both the box and the game. A keyboard key already held when the window returns only shows through X events, so a HeldKeys helper fed by SDL_SYSWMEVENT should track those. GameWindows answers NewWindowsShown(), meaning whether any window has appeared since the game started, so the caller can tell the game is up. I'm reusing the existing held-over idea rather than inventing a second mechanism, because "released before it counts" is exactly what the box already does. NextEvent also needs care: when a pump is already due, it must run that pump before it returns on the deadline.

The edge cases all go in the test. The window must no longer show just after HandOver, and the menu's own windows must not count as new. A window made with SDL_CreateWindow counts as new, and it stops counting once destroyed. The first 50 ms wait after that may return sooner. The second one must take about a second, so I check at least 950 ms. For keys, I send a keydown on "a" before TakeBack and confirm the window is green again. I repeat the keydown the way autorepeat would, then release it and press "m". The only events seen must be M down and M up. The controller test does the same for the D-pad: it is held across TakeBack, read afresh after a small stick stir, and only moves the pointer once it is pressed again.

Elsewhere, the ProcessStarter test now checks session and terminal, which HandOver's session argument relies on. SDL.h and unistd.h are needed here for SDL_CreateWindow and getsid.